Choosing two conversion types in turn (for example KGS floating to SU, then SU to KGS floating) opens a separate conversion window for each option. The conversion each window runs depends on whatever type was set last, not on what its title says. I want one conversion window for every type that always names and runs the type chosen last, so users are not misled about what Convert does.

Right now the registry maps each of Option3, Option9, Option11 and Option13 to its own ConvertWindow factory. The start window also keys its opened windows by option, so each choice can make a new window. ConvertWindow sets its title only in Form_Load, but it reads cx_.st.Conversion_Type when the user acts. A window opened earlier therefore keeps an old title while it runs whatever Lance set last.

My fix is to let options share one registered window. The registry gets a shared-key map, and window_key resolves an option to the window it shows. StartWindow uses that key in Opened, in find_window and in opened_. Each time Lance sets Conversion_Type, it tells every open TypedWindow the new type. ConvertWindow then keeps its own type_ and updates its title and the SEG-Y Frame1 from it, but leaves them alone while a run is going. I prefer this to re-reading global state on every action because the title and the run then come from one value. Tests should pin down that exactly one ConvertWindow shows after two choices, that its title and Type() match the last choice, that a SEG-Y choice shows Frame1, and that Opened("Option3") returns the same window.